The stream callback worker polls when it is idle. After each pass that runs nothing it sleeps for a millisecond, so callbacks reach user code up to a millisecond late. When a burst of stream packets arrives while the worker sleeps, the ring fills instead of being drained, and callbacks get dropped once the worker is 499 behind. An idle worker should instead sleep until the reader has queued something or a stop is requested. It should then start at once, and the reader should still never wait on it or take a system call while the worker is busy.

Today asyncWork drains the SPSC ring, checks workerStop, and if nothing ran calls sleep_for(kWorkerIdle), which is one millisecond. The reader thread, through streamFilter and applyStreamPacket, pushes jobs onto asyncQueue and never signals anyone. Latency is therefore bounded by the sleep, not by when the work appears. A burst that arrives mid-sleep piles up in the ring, and that is how callbacksDropped grows even when the worker could keep pace. Stopping also waits out a sleep. awaitQueuedCallbacks uses the same constant for its own polling, but it is a different caller and can keep polling, so I'll give it a separate name, kAwaitPoll.

The obvious fix is a mutex and condition variable around the queue, but then every push costs the reader a lock and a notify. That defeats the point of a lock-free ring on the reader's hot path. What I want sits next to the ring in the queue header: a small wake object for a single consumer. The consumer spins briefly on its ready predicate, since packets from one read tend to arrive in quick succession. It then takes the mutex, stores a sleeping flag, checks the predicate again and blocks on the condition variable. The producer's notify loads the flag and returns at once if it is false. Only when it exchanges true to false does it take and release the mutex and then notify_one. The flag operations are seq_cst. So either the consumer's second look sees the push, or the producer sees the flag. Taking the mutex in notify closes the gap between the consumer's last check and its block.

Edge cases: the stop request changes what the predicate reads, so stopWorkerLocked must call notify after setting workerStop. The predicate is !asyncQueue.empty() || workerStop. Notifying when nobody sleeps must cost one load. A spurious wake just sends the worker round the loop again, which is harmless. In streamFilter I'll call notify after releasing streamMutex, so the reader never holds the stream lock during a wake. Notifying when nothing was queued only costs the load while the worker is awake; if it sleeps, it is woken for nothing. Any producer besides the reader that ever pushes to asyncQueue would need its own notify. I should check there is none.

Tests should pin down that a single queued callback runs promptly after a long idle period, not after a poll interval. They should check that a burst right after idle produces no drops when the callback is cheap, and that stopping an idle worker returns quickly. A stress test alternating pushes and idle gaps should confirm that no wake-up is lost, meaning callbacksRun eventually equals callbacksQueued minus callbacksDropped.